The modem-model and carrier-name table tests check more than the behaviour they are named for. Each ModemModelTest row also asserts the exact wording of a level-4 trace line, so any rewording of the log breaks tests whose subject is the returned description. The carrier table also carries rows that probably add no coverage beyond the others. I want these tables to check only the description and name results, with one row per case that matters, so that tests fail for real behaviour changes and not for log wording.

Today each ModelRow holds a label, a model id, the expected description and a `line` string. After checking that GetVeskModemModel returns the caller's buffer and fills it with the expected text, the test also looks up the first "VESK " line at kTraceLevelInfo and compares it in full to `row.line`. That covers "VESK 1000 device, description: …" for the known id and "Unknown VESK device: …" for the rest. The description checks are the contract. The trace comparison pins log formatting, including the leading spaces and the fact that the TooLong row logs the whole 300-character id while the description stops at 259 characters. The same pattern is being pruned from the service-choice, diagnostics and attach-choice tables alongside this file.

I am dropping the `line` field and the FindLine assertion entirely, not loosening them to a substring match. A looser check would still tie the test to log text, and nothing in this test needs the log to prove the result. The four model rows stay: known id, trailing blank, null id, and too-long id. Together they still cover the pass-through, null and truncation edges through the description alone. With the strings gone, the instantiation fits on fewer lines inside the clang-format guards.

For CarrierNameTest I am removing the {1, "Generic"} and {0, "Undefined (0x0)", true} rows. The table still has -1 → "Unknown" unflagged, the shared "Telstra" name reached from 107 and 212, and -2 → "Undefined (0xfffffffe)" flagged. So known names, a shared name and the flagged fallback are probably all still covered. Zero and 1 should get a quick look to confirm they do not take a path of their own before I drop them. After the change, the tests should assert only the returned buffer, the narrowed description, and the name plus unknown flag.